The details pane on the saved-exams tab doesn't lay out like the other tabs. Its Delete and Resume Exam buttons sit at a different distance from each other, and Resume Exam comes out a different size than the exam kinds' Resume button. A long bold label can fill its button edge to edge with no margin left. The exam title wraps even when the pane has plenty of room. The pane should match the other tabs. A value should wrap only when the frame is too narrow for it, and it should always stay inside the frame.

Right now buildSaveTab puts each detail value in its own horizontal box. For every row, the Label6 value goes in with no stretch factor, the unit label is added only for rows 3 and 4, and then every row ends in a stretch of 1. That trailing stretch competes with the label for width. A word-wrapping label then settles for less width than the column gives it, so the title breaks into lines it doesn't need. The button row is built by buttonRow({Command5[2], Command5[1]}) and inserted as-is. It keeps whatever spacing buttonRow sets, which may not match the spacing between Practice_Customize and Practice_Start on the exam kinds tab.

For the values, I'll give the label the stretch only when it stands alone. For rows 3 and 4 the value and its unit still need to sit together on the left, so those rows keep the trailing stretch and the value keeps stretch 0. The other rows give the label stretch 1 and drop the spacer. For the buttons, I'll keep the layout buttonRow returns and set its spacing to details->horizontalSpacing(). I still need to check that this equals the gap the exam kinds' buttons get. The test compares the two gaps directly, so it will show whether they match.

The crowded text comes from QPushButton::sizeHint, which counts the style's PM_ButtonMargin only once across both sides. With a bold font, a long label then runs right to the frame. I could set a minimum width per button, but that breaks as soon as the texts change, because SaveTabTexts are configurable. A small QPushButton subclass in makeButton that adds one more PM_ButtonMargin to the width hint fixes this everywhere at once. It also keeps the buttons on every tab the same, including the exam kinds' Resume, which the test uses as the reference size. The 90-pixel minimum width still applies.

The edge cases are a title that truly can't fit, which must still wrap and stay within Frame7, and a narrower window of 800 pixels, where a title that fits should still be on one line. Both the unwrapped and wrapped cases have to keep the label's right edge inside the frame.

The test should set the save-tab texts to "Resume Exam" and "Delete" and give the exam kinds' buttons the same texts so the sizes are comparable. It should then go through rows for a short title, a very long title, and a short title in an 800-wide window. For each row it checks that the Command5 gap equals the exams gap and that Command5[1] has the same size as Practice_Start. It also checks that each button leaves at least twice PM_ButtonMargin around its text, that the title's line count (height divided by line spacing) is above one only when a wrap is expected, and that the title's right edge maps inside Frame7.